`report write` currently accepts JSON that it should refuse. It can write reports that every later reading calls damaged, such as lists over the reader's entry or line limits or files over the size the program reads. It lets control characters such as NUL or escape into the documents. Its error messages echo keys and values raw, so a terminal would act on their escape codes. It also replaces a file the user protected against writing. When the disk refuses more bytes, the system's reason should be named. Each refusal should say what is wrong and where, and leave nothing written.

The command tests today have one loop for bad JSON. It writes each text, runs `report write`, and checks three things: exit code 1, that the message appears somewhere, and that no XML file exists. On the saving side, the refusals cover only characters Windows-1250 cannot hold (`Unrepresentable`) and averages that are not numbers (`BadAverage`). Nothing stops a form with 10001 info lines, a NUL in the teacher's name, or text that would grow past `MaxReadableFileSize`. These get written, and the reader then reports them as damage. The reader also finds each numbered element by scanning from `Szkola` down. That is fine for small reports but slow for one with many lines.

The cause is that writer and reader disagree about what a report may be. I want the saving check to apply the reader's own limits from system/ReadLimits.h: `MaxLoopCount` per list, `MaxReportLines` for the whole report, and `MaxReadableFileSize` for the file. It should refuse before any document is built, naming the count element or the JSON path where the reader would stop. I could write the file, read it back, and delete it on failure. But that touches the disk, and it could only say the file is damaged, not which list is too long. So I add refusal reasons for control characters, too many entries, too many lines, and too large. I also route node lookups through the reader's index so a report at the limit opens quickly.

The control character check runs on the text as written, with its blank ends trimmed. A tab is kept, and a trailing CR LF is trimmed rather than refused, as the reader would do. C0 controls, DEL and C1 controls are refused because the code page carries some C1 values as bytes. The message names the element and the character as `U+001B`. Every key, kind and value that reaches stderr must be escaped. An unknown field with an escape sequence in its name shows as `\x1b[2J`. The shared helper therefore also checks that no raw escape byte is in `run.Err`. Parser failures must be ours and carry their place: a number out of range, a field that appears twice, a nested value.

Limits need care at their boundaries. Exactly 10000 entries in a list is written and reads back with 10000 lines and no findings. 10001 is refused at `/Info`. Eleven justifications of 10000 lines each pass one by one, but their total is refused at `/Obnizone/9/Wiersze/9990`, the place the reader would name. A million-entry list must be refused at the list itself, not after everything is built. The size limit has to count the written form. An ampersand becomes five characters, so `MaxReadableFileSize / 5 + 1` ampersands must be refused even though the JSON is under the limit. A JSON file larger than `MaxReadableFileSize` should not be read at all, and gets a plain message with its path.

Two write-time behaviours need fixing as well. The atomic write would replace a read-only file silently. The check has to use the permission bits rather than trying a write, so that root is refused too. Once the user restores `owner_write`, the same write succeeds. When the disk takes no more bytes, both `list save` and `report write` should name the system's reason, and no temporary file may remain next to the JSON.

The tests pin all of this. The existing loop becomes `ExpectRefusedWithNothingWritten`, shared between the bad-JSON cases and the limit cases. I add one test for the huge file and the at-limit round trip, one for the protected file, and one that runs in a child process under `LimitFileSize(64)`. That last test compares the exact stderr and checks that the folder holds only the JSON. I also rewrap a few long `RunWords` lines while I am in the file.